Nothing in the sequencer tests covers the title scenes when the title sprite is missing. If the title picture fails to load or has been freed, those scenes should leave the page blank without crashing, and each should still present its frame. That needs a test so that a later change cannot quietly start drawing garbage or reading freed memory. Also, the test that lists all forty-one timeline steps only copies the script table value by value, so any edit to the script must be made twice. It should go.

The sequencer tests drive the demo through DoAction and inspect EffectGFXPage32 and fake::PresentPages. One test, ScriptHasTheFortyOneSteps, holds a hand-typed copy of TimelineScript: State, SubState and EndPos for every step, including the kKeepSubState entry. It checks nothing beyond "the table equals itself as I typed it". Every retiming of a step means editing two tables. I'm removing it. Behaviour that depends on the timeline is better pinned by tests that run the sequencer and look at what happens.

What is missing is a check on the title scenes with no sprite. As I read the dispatch, the title picture is drawn in two places: DemoState 1 with DemoSubState1 2, and DemoState 0 with DemoSubState1 4. I'll call FreeSprite32(&TitlePicture) first so both scenes run against an empty sprite. Then for each of the two sub-states I set DemoState and DemoSubState1, clear the page with Cls32 to black, run one DoAction(1.0f), and count nonzero pixels over the 400 by 308 page with std::count_if. The count must be zero. I attach the sub-state to the failure message so it is clear which scene drew something.

One edge case: these scenes may also draw the spin effect, which keeps state between frames. To make "draws nothing" depend on the sprite alone, I call SetSpinSize(0) before each frame. That needs Spin.h, and count_if needs <algorithm>. Clearing the page inside the loop matters for the same reason, so that the second scene is not judged on leftovers from the first. I also set DemoSubState1 directly rather than play the timeline up to those points. Playing up to them would reintroduce a dependence on step timings, which is the thing I just stopped duplicating.

The test should also pin down that a missing sprite does not skip the frame. After the two DoAction calls, fake::PresentPages must hold exactly 2 entries, one present per scene. Beyond that I only assert what the scene leaves on the page, not how it gets there.